Integer runs that use a gradient scale or more than one smoothing pass do not yet have an exact summing path. These are the cases beyond the fast single-pass one, which only handles the plain box. They should give exactly the same results as a direct sum over the repeated box, without holding extra whole-volume buffers. Float runs with several passes should weight each term by the repeated box.

The file comment today describes one exact integer scheme. Along z it steps a single running sum once per output slice: the entering slice minus the leaving one. It mentions that some inputs are refused, and that a u8 run whose clipped box holds at most 33025 voxels sums in 32 bits. The float path sums each window directly in one fixed order and rebuilds S from the ring of input slices. Nothing covers a gradient scale or P > 1 passes. Applying the box P times over whole intermediate volumes would work but costs memory. The comment stresses that the ring and running sums are all that is kept, so I want to keep that property.

The P-fold box of width w = 2r + 1 is ((1 - t^w)/(1 - t))^P. Its P-th difference is sparse: P + 1 taps w apart, weighted by signed binomials. So along each axis I take P nested running sums of that difference. Along z these are planes, stepped once an output slice using the P + 1 difference slices. Along y they are rows per band, started far enough above the band that the rows they skip reach none of its rows. Along x they run across a row. The gradient is recomputed from the ring for each slice, and its rows combined along z are kept for the next rows.

Intermediate sums with alternating signs can be large, so I use wrapping arithmetic in 32, 64 or 128 bits, chosen from a bound on the largest sum. Wrapping keeps the final result exact as long as that bound fits. The float description has to say that each term is weighted by the P-fold box. How the mean's voxel count works with several passes still needs a look. Tests should compare against a brute-force weighted sum for P = 1, 2 and 3. They should cover boxes clipped at the volume edges, band starts, and values large enough to force the 64- and 128-bit widths.